The game currently shows nothing but a hard-coded title card: background 0 with the name drawn in red. Input does nothing beyond the speed toggle, so there is no way to go from the title into town, area choice, exploration, battle or camp. The loop needs to run whichever screen the player is on: update it, move its menu cursors with a cursor sound, and draw it, starting on the title with the title music playing. Until the loop does this, none of the screen code can be reached or tested in play.

Right now UpdateGame only clears the sound request, handles the speed button (sleep 100 ms, flip SpeedSetting, refresh the window title) and then plays whatever sound was requested. DrawGame paints the title screen inline, with backgrounds[0] filled over kScreenRect and "ハルモア２" in red at 64-point size, and then resets the colour to white. InitGame starts the title music directly through Music().Play. The loop has no idea of a current screen, so everything that isn't the title card is unreachable.

The flow object gets a mode stack. InitGame sets it to a single kTitle entry, sets up the shared list widgets, and zeroes menuState. UpdateGame reads CurrentMode() once at the top and dispatches on it. Both update and draw use a switch over GameMode, which is the plain route: each screen gets its own Update and Draw functions. A table of function pointers would also work, but battle's update returns a bool and the others don't, so a small switch inside RunHandler handles that case more cleanly. When UpdateBattleScreen returns false, the frame ends early. screenCounter is not advanced and the pending sound is not played, since the battle code has already finished the frame itself. Unknown modes fall through and do nothing, so a stray value can't crash the game.

The order within a frame matters. Widgets handle the pressed buttons before the handler runs, so if the player moves and confirms in the same frame, the handler reads the new row. Any widget move requests the "cur" sound. A handler that plays its own decide sound will replace that request, because only one request is played at the end of the frame. The mode is sampled before the handlers run, so a push during update doesn't change which handler runs this frame. Draw calls CurrentMode() again, so a screen pushed during update is drawn in the same frame. Draw begins with a fixed text style (32, 32, 4, 0) centred, colour white. It ends by resetting the colour to white and the blend mode to normal, so no screen leaks state into the next one. The title drawing has to move into DrawTitle. Music goes through PlayMusic so track changes are tracked in one place.

Outside this code, the screens header, the widget setup, PlayMusic, the GameMode constants, CurrentMode and the screenCounter type all need to exist. It still needs checking that SetUpWidgets runs after the shared pictures load, because widgets probably draw with them.

Tests should check these things. After InitGame the stack holds exactly one kTitle entry and menuState is 0. A widget cursor move in a frame requests "cur". The speed toggle still flips the setting. screenCounter advances once per normal frame but not when the battle update returns false. A mode pushed during update is what gets drawn that same frame.